The network tests keep their own private helpers in an anonymous namespace at the top of the test file. These helpers start a server on a background thread, build server and client configs, read the car-data hash, pump clients until a condition holds, and wait on server status. Nothing else can use them. We want to add more network tests in other files without copying this harness. The helpers should live somewhere shared that any test can include, and this file should use that shared version. The tests' behaviour should stay the same.

Right now this test file starts with an anonymous namespace. It holds a game-directory constant `kGame` built from `TURFWAR_BINARY_DIR "/game/"`. It also holds `carHash()`, which reads `car.txt` and hashes it with `gameDataHash`, and `serverConfig()`, which binds 127.0.0.1 on port 0 with four bots and the car and model files. Then come `ServerThread`, which opens a `NetServer`, throws on failure and runs it on a thread until `stopRequested`, and `clientConfig()`. Last are the bounded-wait helpers `pumpUntil`, `joined` and `waitForStatus`. Because they sit in an anonymous namespace, no other translation unit can use them. That is the whole problem: the next suite that wants a live loopback server has to copy all of this.

My plan is to move the whole block into a shared test header next to `sim_rig.h`, which is already the pattern for the simulation rig, and have this file include it. The header takes over the includes of `net/client.h` and `net/server.h` too, since its declarations need those types. A namespace-scoped name as generic as `kGame` is risky once many files include it, so I'll rename it `kNetGame` in the header. The few places here that pass the directory to `buildSimRig` and the `--data` argument of the spawned server tool then use the new name. `serverConfig`, `clientConfig`, `ServerThread`, `pumpUntil`, `joined` and `waitForStatus` can keep their names, so the test bodies that call them don't change.

The obvious alternative is to keep a copy here and start a second copy in the next file. That is exactly the duplication I want to stop, and it lets the two copies drift, for example in the bind address or in how the waits are bounded. I could also make a separate .cpp with a small library target. But the helpers are small, `ServerThread` is a struct with inline members, and a header is enough as long as its free functions and the constant are `inline`. Otherwise two test files including it would hit duplicate-symbol errors at link time. I need to check whether the test executable is one binary built from several sources, because that decides whether the `inline` really matters today. I'll mark them that way regardless.

I'll watch a few things. The header must keep the `TURFWAR_BINARY_DIR` macro available, so I'll check that it's defined for every test target that might include it. The helpers use `std::function`, `std::atomic`, `std::thread`, `std::chrono` and file streams. The header has to include these itself and not rely on what the including file happened to include first. This file still includes headers such as `<fstream>` for its own use, and I'll leave them.

The build may need the test target's include path to cover the directory that holds the new header, the same way `sim_rig.h` is found. I'll confirm that in the build script, probably the test CMake file. Nothing outside the test tree should change.

As for tests, this is a refactor, so the existing cases are the check. The two-player match-to-end test with replay, the malformed-record and vacated-place match-record tests, and the SIGTERM server-tool test should all still pass unchanged. Together they exercise every moved helper and the renamed directory constant. If I want one more check, a second test file could include the header alongside this one. That would show the inline definitions link cleanly more than once.